The history tab is only half wired up. Its export and statistics buttons do nothing, pressing Enter in the keyword box does not run a search, and the history grid's fitted columns can cut off text. The tab should behave like the rest of the main window. Export should save the history grid as a workbook and start from the file name used last time. Statistics should open the analysis window on the current data. Enter should search, and columns should fit whole texts. The tab's behaviour should also be reachable from other code instead of being hidden in anonymous handlers.

Today the history tab is a pair of free functions. InstallHistoryTab marks the window with a "historyTabInstalled" property so that it only runs once. It then connects the tab widget's currentChanged signal and the clicked signals of buttons 20, 21, 22, 24 and 25 to lambdas that capture the window by reference. ShowHistoryTab loads the history into MSF(2) for the current format and turns button 25 on or off depending on whether more rows exist. Buttons 23 and 26 are never connected. Nothing watches the keyword box. Apart from the window property, nothing is left behind that other code could find or call.

The missing features are what push me towards a real object. Export has to remember the last file name chosen, because the dialog is meant to start from it and no name is preset. That state needs a home that lives as long as the window. Handling Enter in KWord needs an event filter, and an event filter needs a QObject. So I am making HistoryTab a QObject parented to the window and giving it a fixed object name. Finding it again with findChild, restricted to direct children, replaces the property flag. InstallHistoryTab returns the existing instance if there is one, so installing twice stays harmless, and historyTabOf lets other parts reach the tab. Each button's body becomes a named method: ShowHistory, Reprint, Export, Find, ShowStatistics, and SST_Click for the tab switch.

I am registering the handlers with setCommand instead of connecting to QToolButton::clicked through COM(index). The event filter can then call Com_Click(24), so Enter goes through the same route as pressing the Find button. I expect that means Com_Click dispatches to whatever setCommand registered, but I still need to check that in the window code. The filter reacts only to key presses on KWord where the key is Return or Enter, and it consumes those. Every other key goes on to the base eventFilter, so typing still works.

Statistics builds a batch::StatTarget with the window as host and parent. If menuForm() returns the popup menus, the target also takes that object's mMSF and mPic grids, plus setters for CurGrid and CurPic. The analysis window can outlive the menus, so I hold the menus in a QPointer and check it inside each setter before writing through it. If there are no menus, the target goes out without them, and ShowAnalyse has to cope with that. Export calls batch::ExportGrid on MSF(2), passing the remembered name and a fixed sheet name. In the constructor I also call library::MeasureWithCellMargins on MSF(2), so the fitted columns show whole texts.

Reprint keeps its behaviour. It returns early if the print run is busy. It asks for the printer and, for PDF output, the output file before the progress window appears, then forgets the output file afterwards. Only the lambdas change, from capturing the window to capturing this. Any caller of ShowHistoryTab has to move to the method, and the header needs the new class declaration and the changed return type of InstallHistoryTab. The benchmarks that install the history tab should still compile, because they ignore the return value. The main window's start-up sequence still installs the tab along with the other parts.

Tests should check several things. Pressing Enter in KWord runs the find and leaves the box's text unchanged. Installing twice returns the same HistoryTab. Switching to tab 2 loads the history up to kHistoryTabLimit, while ShowHistory(0) loads everything and disables button 25 once nothing more remains. Export writes a workbook whose sheet has the expected name. Statistics sets the menus' CurGrid without crashing after the menus are gone.